Several components each carry their own copy of the same test-only timeout override, which reads a millisecond value from the environment, and the account request timeout is one of them. The copies can drift apart. All of them should share one parser and behave identically, and the account timeout should be no exception.

Today `request_timeout` has its own `VIRETA_TEST_HOOKS` block that reads `VIRETA_TEST_ACCOUNT_TIMEOUT_MS` on every call and parses it with `strtoll`. It accepts the value only if `strtoll` consumes the whole string and the result is greater than zero. Anything else falls back to `kTimeout`, which is 20000 ms. The cellpose timeout, the OAuth wait limit and the provider's `env_millis` repeat the same logic almost word for word. The OAuth and provider code also each have their own copy of a loopback-origin check. I'm moving all of these into `lib/test_seams.h` and calling `test_millis(...).value_or(kTimeout)` from here.

One thing to confirm: without the local `#ifdef`, builds that don't define `VIRETA_TEST_HOOKS` only ignore the variable if `test_millis` itself returns nothing in those builds. I still need to check that. A test should cover these cases: unset or empty falls back to 20000 ms, "1500" gives 1500 ms, and "0", "-5", "12x" and "abc" fall back to the default. It should also show that a build without hooks ignores the variable.